The open and save paths in the app object carry extra bookkeeping around failure reporting. Opening at startup, opening from the menu and saving each keep their own local success flag, and startup also checks whether the list was handed off, all just to decide whether to show the "could not open/save" message. Saving also repeats the same report-and-return code in two branches, one for the list this window already owns and one for a list under another name. The message should still appear only when the document load or save itself fails, and the code should be simple enough to read at a glance.

Today `InitInstance`, `OpenDocumentFile` and `SaveTo` each wrap `m_pDoc->OnOpenDocument` or `OnSaveDocument` in a lambda that also writes a captured `opened` or `saved` flag. They pass that lambda to `TakeList` and, when `TakeList` returns false, report only if the flag is false and `error` is non-empty. `InitInstance` also skips the report when `m_bHandedOff` is set. `SaveTo` has two nearly identical blocks, one through `TakeList(path, ..., false)` when `CanonicalListPath(path)` differs from `m_pOwner->OwnedPath()`, and one calling the save directly.

The flags seem redundant because `error` only gets text when the document call fails. If `TakeList` fails for another reason, such as handing the list to another zorv or the list being held elsewhere, the lambda either never runs or runs successfully, so `error` stays empty. `TakeList` reports those cases itself. So the plain `!error.isEmpty()` test carries the same meaning, and I'll leave a comment saying so. Before relying on this I still need to check two things. First, that `OnOpenDocument` and `OnSaveDocument` never write into `error` on success. Second, that `TakeList` does not invoke the callback on a hand-off, since dropping `m_bHandedOff` from the startup check depends on that. `OpenDocumentFile` still resets `m_bHandedOff = false` because that is about the window staying, not about reporting.

For `SaveTo` I'll bind the save call once, choose between calling it directly and routing it through `TakeList` with one conditional, then report and return `saved` once. Tests should cover four cases. A corrupt list at startup or on open shows the message. A hand-off at startup shows none. A save-as to a list held by another process shows no save error. A failing save to the owned path reports exactly once.